When the maker's beneficiary web services fail, the operator gets too little to act on. For IAPOS (insurer 20) and insurer 23 the message is a bare "Error al conectar al Web Service". IAPOS has a separate "No se pudo leer la respuesta…" text that shows the JSON reader's own, probably English, error. Whatever the failure is (a refused connection, a timeout, a closed connection, an HTTP error status, an empty answer or an unreadable one), the operator should see the usual heading and, under it, in Spanish, which service failed and why. No library or English wording should get through.

Today the beneficiary look-up reports a failed service in two ways. In prdValidaBenefIapos an empty answer from fncLlamaWS shows kSinWS alone. An answer the procedure could not load (e.gErrNro2 set) shows "No se pudo leer la respuesta del Web Service de beneficiarios:" followed by e.gErrTexto2. Insurer 23's path shows the bare heading as well. frmAutInt::enviaEnLinea glues e.gErrTexto2 under the heading with "\r\n", but only when e.gErrNro2 is non-zero. So the operator either learns nothing or reads raw reader or libcurl text, and the wording differs from one caller to the next.

The cause is that no shared place composes the reason. Each caller decides for itself whether to append gErrTexto2, and that text is whatever the lower layer produced. I want one helper, web::conMotivo, that takes the caller's own heading and adds a blank line and then "Web Service <name>: <Spanish reason>". The reason comes from what the remote layer recorded about the last call. Where the transport worked but the answer could not be evaluated, the caller records that with web::fijaFallaEvaluacion(nombreWS(4)) before composing, so that case also becomes a named service with a Spanish reason. The heading stays first, so existing checks that look for "Error al conectar al Web Service" still hold through startsWith. The reader-specific IAPOS message goes away, because the test file now expects the common heading in that case too.

I could just keep appending gErrTexto2 everywhere, which is what frmAutInt does now. But that text is not guaranteed Spanish and not tied to a service name, and the request wants it translated at the source. So I'll centralize it in the remote services module (remote/Servicios.h) and have the IAPOS validation and frmAutInt both call it. The separator also changes from "\r\n" to "\n\n".

The cases to cover are these. A closed port gives "no se pudo conectar con el servidor 127.0.0.1:<port> (rechazó la conexión)", and the full message ends with "(rechazó la conexión).". A delayed answer beyond a one-second limit gives "no respondió en 1 segundos". A connection closed without reply gives "cerró la conexión sin responder". Status 500 gives "el servidor respondió con el estado 500". A whitespace-only body gives "el servidor respondió sin contenido". An HTML body gives "la respuesta del servidor no se pudo leer". The empty-body case deserves care: the Trim check catches it before evaluation, so the recorded reason has to say "sin contenido" and not carry over something stale from an earlier call.

Other things change along with this. The IAPOS test for a downed service and the follow-up list that cancels insurer 23 requests move from exact equality to startsWith plus a check on the reason, and the insurer-23 online request test in frmAutInt now expects "\n\n" after the heading instead of "\r\n". In this file the IAPOS and insurer 23 tests relax to startsWith on the heading and a blank line.

The new test should go through every failure kind for both insurer 20 (kIapos) and insurer 23 (kOscera). For each one it checks that exactly one Critical message appears, that the message starts with the heading, a blank line, "Web Service " and the page name, and that it contains the expected Spanish reason, with the closed port's number filled in. It also checks that none of the giveaway English words appear: "Failed", "Couldn't", "connect to", "JSON", "properly", "value", "timed out", or the echoed "garbage" body.